The analysis only produces finished Czech report lines. A caller that wants to know what was found, and not just print it, has to parse that text back apart. That means the kind of each finding, its page, the hidden text itself and where on the page it sits. The visibility stage already knows kinds, texts and rectangles, but they are flattened into lines and lost.

Wanted: the analysis hands over every finding and notice as a structured record while it runs. The plain-text report must still come out exactly as it does today.

Today analyze_pdf_the_correct_way and every reporting helper under it take a Report& and call report.line with fixed Czech strings. That covers the document header, the "--- Analýza strany N ---" page headers, each finding's head and indented detail lines, the INFO line about invisible layers, and the closing separator with the "nothing found" sentence. On the side, the reporters push each found text into vectors owned by a small PageLog struct, which the visibility stage reads afterwards.

Printing is the only thing this design supports. A machine-readable output would have to recover kind, page and text by matching Czech prefixes, and positions are never written at all. check_visibility already returns records with a kind, a text and a rect, and report_visibility throws all of that away except the lines.

I want the analysis to talk to a sink instead of a report. The sink gets lifecycle calls: early_error for a missing or unopenable file, document_started, page_started, and document_finished with the overall result. It also gets record, with a Finding that carries kind, page, head, details, text, an optional rect and a record class that tells findings from notices. The existing line text moves into head and details unchanged, so a text sink can reproduce the report.

I considered collecting findings into a list and rendering it at the end, but the header promises that when a failure propagates, the sink has already had everything found so far. So records have to stream. PageLog becomes a forwarding sink that wraps the outer one and remembers what findings name. That replaces threading vectors through every reporter. While span_checks_running is set around detect_invisible_spans, it also keeps each span finding that has a rect as a SpanFindingRef for the visibility stage. report_visibility receives that log but records to the outer sink, so its own output never feeds back into what it reads.

There are several edge cases. An annotation or widget whose rectangle cannot be read must still be reported, so the box lookup catches PdfError and leaves rect empty rather than ending the walk. For form fields, the name is still read before anything is recorded, so a failure leaves no half finding. Notices must not land in PageLog's texts, so it checks is_finding. The hidden-layers INFO line used to start with a newline; it becomes a notice with gap_before so the blank line survives. Visibility findings are marked not visible on the page, while their notices keep the notice class and do not set the return value. A page that fails to load becomes a page_load_failed finding.

The public header changes signature. detect_pdf_actions, analyze_metadata_and_embedded and detect_invisible_spans need to take the sink, and the last one also needs page_num. Their bodies and every caller, probably the worker included, still need a look. A text-rendering sink has to emit the document and page headers, the separator and the "V dokumentu nebyl nalezen…" line exactly as before. Tests should check that this sink produces the same report on a set of sample PDFs, with extra checks both on and off. They should also pin down the structure: kinds, page numbers, texts, and rects present where readable and absent without dropping the finding. Finally, span findings must reach the visibility stage, and notices must never flip the result.